The impedance export today only writes the impedance window's tab-separated, Windows-1252 table, and frequency and |Z| may lose digits. Other tools need a plain CSV with a decimal point, optionally with a spectrum number per point when a document holds several spectra. Frequency and |Z| should also keep every digit the stored value carries.

Today this header offers EisExportText, which writes a header and one tab-separated line per point with CR LF line ends in Windows-1252. With `comma`, every "." in a data line becomes ",". That format suits the window's Export, but it is awkward for spreadsheets and scripts. Documents can now hold several spectra (Spectra(), and the command line gains --spectrum N and --all). So a CSV of the whole list needs a way to tell which spectrum each point belongs to. I will declare EisCsvText(list, spectrumColumn). It writes a header line, then frequency, Z′, Z″, |Z| and phase per point, always with a decimal point and CR LF. Its optional first column numbers spectra from 1 in the order Spectra() gives.

Both writers need float formatting that is lossless but not noisy. Fixed precision either drops digits or prints junk. So I am adding ShortestDecimal(v, fixed), which gives the shortest text that reads back as exactly the same float, and never an exponent when `fixed` is set. Tests should round-trip awkward floats through that text. They should check that `fixed` never produces "e", and that the spectrum column moves to the next number at each spectrum boundary. The export subcommand probably picks CSV when --csv is given. The GUI's IsCsvPath suggests the window picks it from a ".csv" file extension.